When the exemption file cannot be read completely, the reload acts as if the file had simply ended. Exemptions that were already granted are then dropped without a word, and a later computation goes ahead without them. The reception-slot file is also skipped silently when it cannot be opened. A failed read or open should end the command with a file error that names the file. A computation should find out that the exemption file is unreadable before it writes anything, so every file is left as it was.

Today `or_reload_exemptions` reads with `fgets`. When `fgets` returns null, the loop ends, whether that came from the true end of the file or from a read error, and `ferror` is never checked. Overlong lines are skipped by reading bytes up to the next line feed. Whatever was parsed before the failure is kept and applied, and the count returned looks normal. In `or_write_reception_slots`, a failed `file.open` just returns. Both are silent losses of data the user relies on.

I want one reader built on `or_read_plain_line`. That helper goes through the line reader's byte source, so tests can inject a failure. During an engine command it raises the file error itself. Off the engine thread it returns `kLineReadError`, and there I can only stop reading. It also reports `kLineTooLong` in place of my manual skip and turns "\r\n" into "\n". Its limit is stricter than the old one: a line of more than n - 2 bytes counts as too long. The buffer has 8 bytes of headroom over `kExemptionLineLimit`, so real records should still fit. I would rather not make the reload fail halfway through a computation, after other files have been rewritten. So I'll wrap the loop in a template taking an `apply` callback and add `or_check_exemptions_readable`, which reads the file through once and does nothing with the records. A computation calls it first. The reload fills `g_reloaded` and calls the applier through the same code. A missing file still means no exemptions, not an error. For the reception slots, I'll switch to the open helper that raises on failure.

Callers of the computation still need to gain the up-front check. Tests should pin down three things. A failing byte source during a command raises a file error naming the exemption file. Off the engine thread it stops without applying any more records. CRLF files and overlong lines are handled the same way as plain ones.